When a read is replaced or stopped, or a request was repeated and its first answer already taken, an answer can still be on its way. Today the next request waits just one reply time-out and drops what arrives meanwhile. A late answer can still pass for the next block's reply. Instead, the next request should wait until that stray answer has actually come and been dropped, or until a bounded number of time-outs has passed.

In LinkState, `settling` currently means one thing: a reply was taken while a repeated request for the same block was still out. The next request then waits one reply time-out, counted in `settleWaits`, and drops whatever comes in that time. `startRead` already treats `repliesDue > 0 || settling` as "an answer may come", so a replaced read also leads into this wait. One time-out is only a guess, though. An answer arriving after it would be taken as block 1's or the next block's. I want settling to end when the stray answer has come and been dropped, with `kSettleWaits` time-outs as the limit so a lost answer cannot stall the link. I prefer this to a longer fixed wait, which would slow every case even when the answer is quick.

The field comment has to say that settling now also covers replaced and stopped reads. The `startRead` and `readCommand` comments stop saying "one reply time-out". While I am in these comments I also align them on read-back: a block that differs is not shown, and its box keeps what was typed.

Tests should pin down three things. A stray answer arriving after the first time-out is still dropped and never accepted as block 1. Settling ends as soon as that answer arrives. The wait stops at `kSettleWaits` when no answer ever comes.